The label server's internal helpers carry the `srv__` prefix. Examples are the name ordering, the sorting, the label-file bytes, the cache cost, store opening, label copying, logging and client-text helpers. The rest of the server's own functions are to use a different prefix. The wanted outcome is that these helpers are called everywhere under the `lsv__` prefix, including the declarations, the definitions, every caller and the unit tests. The order, store and copy behaviour must not change. A consistent prefix makes the server's functions easy to search for and keeps them clearly apart from other libraries' names.

Right now the store header declares the server helpers with the `srv__` prefix: `srv__name_before`, `srv__sort_by_name`, `srv__label_file_bytes`, `srv__cache_cost`, `srv__is_database_store` and `srv__open_store`. The copy code defines `srv__copy_labels` and `srv__copy_command`. The folder store calls `srv__log` and `srv__client_text`. The unit tests in this file use `srv__name_before` in the name-order test and `srv__copy_labels` in the database store copy test. The whole job is renaming these to `lsv__` and keeping what they do the same.

The cleanest approach is a plain rename across every declaration, definition and call site. A temporary alias keeping the old names alive would defeat the aim of having one prefix. Even a comment can hold a name: the doc comment on `server_store::list` refers to `srv__name_before` order and needs the new name too, or the docs drift. The logging and client-text helpers are declared elsewhere, probably in the log header. Their declarations must be renamed together with the callers, or the build fails at compile time. I still need to check every other caller of `srv__` names in the server. That includes the main entry point that probably calls `srv__copy_command` and `srv__open_store`, and the pg store, which probably uses the sort, bytes and cost helpers. Until those are checked, grepping for `srv__` is the way to confirm nothing is left.

In this test file only the calls change. The assertions stay as they are. The name-order test keeps checking these cases:
- U+FFFD sorts before U+10000 even though its UTF-16 unit is larger.
- "B" comes before "a", and "Я" before "а".
- "а" comes before "ё".
- A prefix sorts first.
- Equal names are not "before" each other.

It also keeps the randomized comparison against UTF-32 ordering with the fixed seed 7. The copy test still expects three labels copied and one already existing in each direction, from folder to database and back. Those expectations show the rename has not touched behaviour.

The compiler catches any missed call site, so the tests don't need anything new. What matters is that both tests still build and pass under the new names. A repository-wide search should then show no `srv__` names left in code or comments.